The editor harness can only open the generic, linear, log and time axis editors. The polar axis editors (polar linear and polar logarithmic) and the angular axis editor have no entry in it. That means we cannot exercise those editors standalone, and we cannot toggle their filter levels from the harness the way we already can for the other axis kinds. Please add harness kinds named "polarlin", "polarlog" and "angular". Each should open its editor on the matching plivex node and expose that editor's filter levels, so the polar and angular editors can be inspected and tested like the rest.

The harness keeps a table, kKinds, of editor kinds. Each entry has a name, a description, a list of filter levels and an open function built from EditorHarnessOf<Editor, Node>::open. The filter levels are constexpr FilterLevel values made with filterLevel<setter, getter>("name"). The shared ones are kText and kGeom, and there are axis-specific ones such as kTime for PoXtTimeAxisEditor. The table covers the time axis and the other Cartesian axes, but nothing polar or angular, so those editors can't be reached from the harness at all.

I'll follow the existing pattern rather than build anything new. I need the headers for PoXtPolarLinAxisEditor, PoXtPolarLogAxisEditor and PoXtAngularAxisEditor, along with PoPolarLinAxis, PoPolarLogAxis and PoAngularAxis. Then I add filter levels for each filter the editors expose.

The polar lin and log editors both seem to sit on a shared PoXtPolarAxisEditor that owns setPolarAxisFilter and getPolarAxisFilter. So I define one kPolar level from those member pointers and reuse it in both kinds, and add kPolarLin and kPolarLog for the subclass-specific filters. That mirrors how time stacks kText, kGeom and kTime.

One thing needs checking. I'm naming PoXtPolarAxisEditor's members without including its header directly. That only compiles if the lin/log editor headers pull it in, which is likely, but I should confirm. I also need to confirm that filterLevel accepts a base-class member pointer: it will be invoked on the derived editor, and the template has to handle that conversion.

For the angular editor, I'm assuming it isn't derived from the polar base. I'll give it kText, kGeom and its own kAngular (setAngularAxisFilter and getAngularAxisFilter), with no kPolar. If it actually does inherit the polar filter, that level should be added to it too, so I'll check its class hierarchy before settling. The level name strings "polar", "polarlin", "polarlog" and "angular" are what users type, so they must be unique among the levels. The kind names must also not collide with existing ones.

A test should open each of the three new kinds by name and check that it lists the expected filter levels in order. It should also confirm that setting and getting each level round-trips on the live editor, especially kPolar being applied through the derived editor.